GetFullPathName is slow when called many times on paths that are already in canonical form. It parses and reformats every path even when the result would match the input except for the drive letter's case. Callers that fold large batches of already-folded paths pay that full cost each time, and they want it faster with identical results.

Right now GetFullPathName always runs winsys::parseWindowsPath(path, true) and then winsys::formatWindowsPath on the result. For a path that is already folded, that builds a WindowsPath and then rebuilds the same string. I want a single-pass check first, winsys::isFoldedWindowsPath. It is true only when formatting the parsed path would give the input back except for the drive letter's case. In that case I copy the path, uppercase only the first character if it is lowercase, and return the UTF-16 length, which is what the slow path probably returns too. This is better than tuning the parser, because the check only has to reject anything doubtful and hand it to the full path.

Edge cases the check must reject include wildcards, doubled separators, names that need folding, and anything not of the drive, "\", name form. Since path[0] is a drive letter, the test `>= 'a'` is enough. I still need to confirm that the slow path returns the same length. A test should compare both paths on a set of inputs, including a lowercase drive, the root "C:\", a trailing "\", and paths that must fall through.